The opening comment of the read-lease header is hard to read. It wanders into asides: the oplocks of file servers, programs that loop on non-blocking opens, the kernel taking a lease back, processes that may take leases. The points a maintainer needs get buried. I want it shorter and plainer, keeping every fact the rest of the code relies on, like the neighbouring headers now being trimmed.

The comment makes four points. A read lease taken with F_SETLEASE F_RDLCK is refused while any process, this one included, has the file open for writing. Its break signal, SIGURG, is ignored by default, so no handler is needed. And a lease costs other programs something, which is why each one is held only for one read of a small file and at most one removal. A writer or truncator waits meanwhile, and a non-blocking open fails with EWOULDBLOCK. If this process is stopped while holding a lease, the other program waits the lease-break time, 45 s by default under /proc/sys/fs/lease-break-time. The kernel answers only for this user's files on file systems that grant leases; elsewhere time must judge, as file_system_clock.hpp explains. I keep all of that, plus the warning that this process never opens for writing, nor truncates, a file it holds a lease on.

I drop the mention of file-server oplocks and the count of refusals a looping opener sees. I also drop that the kernel takes the lease back after the break time, since the wait itself is the cost that matters. I drop the parenthetical about a process that may take leases too; this code probably never runs with that privilege, though I should confirm that before cutting it. Nothing else changes, because this is comment-only: there is no behaviour for a test to pin down, and a rebuild is enough. The key-records header is being trimmed the same way, so the two should read in the same register.